When the window driver refreshes, some queued GUI events can be left unprocessed. Over a long soak run of many "Compute" presses and report saves, these leftover events pile up. A refresh should leave no pending events, so that long runs stay steady and the memory measurements mean something.

Right now WindowDriver::refresh calls application->runWhileEvents() once and then main->forceRefresh(). As far as I can tell, runWhileEvents() returns when it reaches an exposure event that it sets aside for repainting. That means one call does not always empty the queue, and whatever is left carries over into the next press. The soak run, which can press Compute 100000 times by default, would then see the backlog grow. That growth looks like a leak in the resident-size numbers even though it is only unhandled events.

My fix is to call runWhileEvents() repeatedly until application->peekEvent() reports that the queue is empty, then force the refresh. I want a cap on the number of rounds, so that a window that keeps producing events cannot hang the driver forever. A thousand rounds should be more than enough in practice. To check the fix, the soak's memory growth after warm-up should stay flat. The existing window tests should also still pass with no change in their timing.